Asking for the executable of a process id at or above 0x80000000 is answered with "access denied", as if it belonged to a kernel thread. No process has such an id, so the answer should be ERROR_INVALID_PARAMETER, which is what Windows gives for an id no process has. Callers rely on that code to tell "no such process" apart from "cannot be looked at".

In imageOf, when readlink on /proc/<id>/exe fails with ENOENT, kill(pid_t(processId), 0) decides between a live process with no image (ERROR_ACCESS_DENIED) and a missing one (ERROR_INVALID_PARAMETER). processId is a DWORD. Anything above 0x7FFFFFFF turns negative as a pid_t, and kill then treats it as a process group, or as every process it may signal when the value is -1. That call can succeed or fail with EPERM, so a nonsense id gets reported as a kernel thread. I reject such ids before any /proc or kill call. This keeps the liveness probe for real ids and means the cast never produces a negative value. Checking kill's result differently would not help, because a group answer cannot be told apart from a process answer.

While I am here, I flatten the fallthrough into early returns with the same outcomes: any readlink failure other than ENOENT is still access denied. A test should ask for 0xFFFFFFFF and 0x80000000 through whatever public call reaches imageOf, probably the image-name query, and expect ERROR_INVALID_PARAMETER. It should also check that a vanished pid still gets that code and that a kernel thread such as pid 2 still gets access denied.